The compare test for double-clicking a row only sends QTest's double-click event, but a real window system sends a full click first and then the second press. The test should mimic that real sequence, so it exercises the double-click path as users actually trigger it.

In ADoubleClickOrEnterOnARowShowsItsPageAndSelectsTheCell, the test scrolls to the group row, takes the centre of its visual rect, and calls QTest::mouseDClick on the rows viewport. Then it asserts that the model's CurrentReference is the talk-group page and looks up the group cell difference. On its own, mouseDClick does not produce what a user's double click produces: press, release, then a double-click press. Handlers that react to the first click, such as a selection change or a page switch on a single click, are never exercised before the double click. So the test could pass while the real interaction fails.

I'm putting a QTest::mouseClick at the same point right before the mouseDClick, with a short comment explaining why. This keeps both gestures at the same coordinates, which avoids a stray selection elsewhere. The existing assertions stay as they are: the page must still be current and the cell must still be selected after the full sequence.